When a capture is recorded, the safety alarms the console raises during the session are lost. A replay or later review cannot tell when an alarm fired or why. Alarms should be written into the capture file at their time, and existing capture readers must still read these files without error.

The capture format today has a header, then rows of time, direction and hex bytes. The time is seconds with exactly six decimals. CaptureReader::next strips the trailing '\n' and '\r' from each row and then splits it on commas. An alarm has no bytes and no direction, so it does not fit a data row. I want a separate kind of row that starts with '#': "# <kind> <time_s> <text>". The time uses the same seconds.micros form as data rows, so the two line up. I could have added a third direction value, but that would break readers that expect only rx or tx. A '#' prefix is simple, and a reader can skip it before it parses any commas.

Line breaks in the alarm text would split the note across rows, so I turn '\r' and '\n' into spaces. The text is written as UTF-8, because alarm texts are in Chinese. In the reader, a row that starts with '#' makes next() recurse to read the following row. A long run of notes makes this recursion deeper, though in practice notes are rare. The recorder's writer needs a Note item kind, and the header comment needs to describe the new row. A test should write a note between data rows and check that it round-trips: the reader skips the note and returns the data rows unchanged, and a note text that contains a newline stays on one line.